Starting or stopping a thread briefly waits, and that wait currently counts the program as idle even though the caller is still busy. Idle should be reported only when the program really is idle, so that idle detection stays accurate during thread start-up and shutdown.

When `start` has created the process, it sets `self->running`, calls `Permit`, and returns 0 if there is no process. Otherwise it calls `Delay(1)` so the new thread can begin, then returns 1. `stop` polls in a loop. Each pass calls `Permit`, leaves once `running` is clear or the stop signal shows in `SetSignal(0, 0)`, and otherwise calls `Delay(1)`. `Delay` is probably the point where the program is treated as idle. The answer-wait code in a related file treats a task that sleeps there as idle. Both of these waits are part of the caller's work, though, so they should not go through that path.

I'll replace both calls with `std::this_thread::sleep_for`, which skips any idle bookkeeping. `start` sleeps 20 ms, about one `Delay` tick. `stop` sleeps 1 ms per pass, so it notices the end sooner, and its exit checks stay as they are. Waiting on a signal instead would mean sleeping, which is exactly the idle case to avoid. The allocation wait in the image code gets the same treatment. A test should check three things: nothing is reported idle during start or stop, `stop` still returns on the cleared flag or the pending signal, and a failed start returns 0.